Every panel that uses KrModelRefresh names its refresh member function again at each request() and runNow() call. That repetition is noisy, and nothing stops two call sites in one component from passing different functions. Each component should name its refresh action once and have every refresh use it.

Today KrModelRefresh is built from the component and its model. The callback reaches it only through request(&X::showModel) and runNow(&X::showModel), so every refreshSoon() and every runNow() call repeats the pointer. KrPadsComponent refreshes through showDuePads and KrKeyboardPanel through repaintKeys, so the action really does differ per component, but it never varies within one. That makes it a property of the helper object, not of each call. I'll pass the member pointer as a third constructor argument and leave request() and runNow() with no arguments. The refresh member is declared after the members showModel reads, so storing the pointer early is harmless.

Every user has to change together: the editor, the repeater, the voice column, the control panel, the pads and the keyboard panel, plus KrModelRefresh itself. I'll also drop KrControlPanel's laidOutOnce flag, which forced one resized() in showKeyboards even when the selector's visibility already matched. I expect the first layout to come from the panel getting its bounds anyway, but that needs checking. A test should pin down that runNow() and a deferred request() both call the function given at construction, and that several requests in one turn of the loop still call it once.